The command-line test file carries its own code for turning a cap arrangement into text, separate from how the program itself formats one. If the program's formatting changes, the fixtures can quietly drift from it. The test table also pins brittle details, such as the exact wording of every problem kind from `check`, the `--help` texts and a `4.` version prefix. I want a leaner table that builds fixtures the way the program writes cap orders and drops these fragile rows.

Today `joined` builds a QStringList from the caps, converts each one with `QString::number`, and joins them with the given separator. That repeats the logic of `CapOrder::write`, which the program already uses to render an arrangement. The report content elsewhere shows orders as "85, 1, 2", so I can probably call `CapOrder::write(caps)` and replace each ", " with the wanted separator, then convert to UTF‑8. The fixtures then follow the real format. This assumes `write` puts exactly ", " between numbers and adds nothing else, such as a trailing separator or padding, so I still need to check that. An empty list should still give an empty string. A one-element list has no ", " to replace, so the number passes through unchanged. I add a short comment saying what the helper returns.

I also drop four rows from the data table. The "each problem kind" row spells out the full message text for four lines of problems.txt, including the " · " joiner and tray wording, so any rewording breaks it. The "help" and "command help" rows only look for a substring of the help output. The "version" row is tied to major version 4. The remaining rows still cover check with a CSV file and with stored tests, missing and unknown commands, and unknown options. Whether the problem kinds are covered elsewhere still needs a look. A test of `joined` should pin that ordinary input keeps giving the same bytes as before, so the CSV and stored-test fixtures stay valid.